The audio editor control cannot play, record, pause or resume audio. It also cannot exchange audio with the outside world: there is no pasting or mixing from a file, no clipboard copy or paste, and no way to get sample data out as an array or put it back in. The view does not react to the mouse or fire the host's mouse events either. Hosts that drive the control through automation expect Play, Record, Pause, Continue, PasteFromFile, Mix, MixFromFile, PasteFromClipboard, CopyToClipboard, GetAudioArray and PutAudioArray to work. The control should support all of these, and it must still shut down cleanly.

Today the control's class answers Stop, Zoom, the timer and parsing callbacks and the clipboard-emptying call. Its interface already promises Play, Record, Pause, Continue and the exchange members, but the class declares none of them, so the declarations have to be added with override. I'm putting their bodies in separate source files: playback and recording members in one, recording specifics in another, exchange members in a third. The header comments name those files so a reader knows where to look.

Playback and recording need state that lives as long as the control. That means a player and a recorder, connections to their events, and a route that brings device callbacks back onto the control's queue. I'm keeping this as members: a shared DeviceEventRoute, two DeviceConnection handles, and PlaybackState and RecordState from a new playback_state header. The route is shared because device threads can still hold it after the control starts to go. SetPlatform therefore has to pass a replacement queue on to the route when one already exists. The private helpers split the work into small steps. StopPlayer marks the old stream's events as ignored. InitPlayer returns an error number, where 0 means ready. QueueBlock reports when the range is exhausted. AdvancePlayCursor moves the cursor by device bytes. ContinuePlayback handles resuming. StartRecorder, TakeRecordedBlock and EndRecording cover recording. EndDeviceStreams lets Stop tell the caller whether anything was running.

The ordering in teardown is the delicate part. If a device fires an event while the destructor runs, the sink would take a reference on an object whose count is already zero. So the destructor has to call ReleaseDevices before Close. CreateDevices belongs in Initialize after CreateComponents, because the devices depend on the media components. A failed Initialize therefore never connects device events.

For the exchange members, GetAudioArray hands out an IDataBuffer. I'm keeping one buffer as a member, dataBuffer_, made on first use, instead of creating one per call. The Python test bindings read such a buffer as a wave-format record followed by the samples, so the buffer I fill must begin with that record. PutAudioArray takes an IUnknown and will probably accept either a data buffer or an audio-frame-data object. That still needs a look against the media core's contract.

Mouse handling only exists when the view is built. I'm forward-declaring ControlMouse and holding it in a unique_ptr guarded by QEL_WITH_VIEW. It is a friend, so it can read the mouse-enable flags and fire events through the sender without widening the public surface. It is created right after the view in Initialize. In the destructor it is reset first, before the devices are released, so it cannot reach a half-torn-down control.

The implementation file also needs cleanup. The ComponentResult helper and the not-registered message constants appear to be unused now and can go. PurgeStaleFiles should no longer close and reopen the instance mutex. Doing that leaves a gap in which a newly starting control finds no other instance and deletes this one's live temp files. Instead it keeps its hold and checks whether it is alone under a SoleHold.

Tests should pin down several things. The control must be destroyed while playing or recording without a crash and without events fired after release. Stop must return the right result when idle and when running. GetAudioArray must return a buffer whose leading wave record decodes to the document's format, with a frame count matching the request. A round trip through PutAudioArray must preserve the samples. Clipboard copy and paste must round-trip. Pause followed by Continue must resume from the cursor, and a stale stream's events must be ignored after Stop.